The engine-restart test case table carries a field for a sample jump after the restart. Every case sets it to zero, so it adds a knob that no case turns. The test should state only what its cases actually vary, so it stays honest about what it checks and is easier to read.

Today EngineRestartCase has three varying parts: `away`, the seconds with no call; `resampled`, two calls per engine cycle; and `jump`. After the pause, `r.position` is advanced by `c.jump` before the post-restart blocks run. Both cases in AnEngineRestartMidRunKeepsTheRuns pass 0, so the addition never does anything. It suggests the test covers a timeline jump across the restart, and it does not.

I will drop the field, the two zeros in the initialisers, and the line that adds it to the position. The test's behaviour stays the same, because adding 0 was a no-op. I will not add a nonzero case here. A position jump at restart is a different scenario with its own expectations. If it matters, it deserves its own test rather than a dormant parameter. The remaining cases still pin down that runs survive a four-second gap at the same rate and a short gap with resampled blocks.